Two ways a backup disk can lose records or hang the host need fixing. A stop that arrives while an archive is being flushed to a slow backup disk waits for one fsync of the whole archive, and the host's service manager kills the process meanwhile. Worse, when a waiting file's copy (or an archive holding it) sits unflushed on a disk whose writes fail, the first flush fails but the next try's flush succeeds on clean pages, and the waiting file is removed: every record lost. Stops should end promptly and harmlessly, and a copy that never reached the disk must never count as proof.

Today the archiver flushes a finished archive, or a copy found in the backup folder, with one fsync of the whole file. On a disk that takes a megabyte a second, an archive of several megabytes keeps a stop waiting for seconds. In the same-bytes branch of `Move`, a failed `Flush` sends the file aside with "the copy cannot be written to its disk". The flaw is the kernel's behaviour: once a writeback fails, Linux marks the pages clean and reports the error once. The next try's flush answers 0, the copy looks proven, and the waiting file is removed even though its bytes never reached the disk.

The fix elsewhere sends bytes in pieces that are each waited for, with a piece size learned from the disk's pace, so a stop waits only for the piece under way. It also remembers, by file identity, every copy whose flush failed, so that copy proves nothing for the rest of the run. I choose identity (`FileId`) over a name because a later try sees the same name. Retrying the flush would not help, since the kernel has already dropped the error. What falls to me in this test file is pinning both behaviours down with real disks, not mocks, because the kernel's clean-page behaviour is exactly what a mock would hide.

For the slow stop I use a slow disk at 64M with its rate set to 1,000,000 bytes per second, and an 8 MiB file of incompressible bytes from a seeded `mt19937_64`, so the archive stays as big as the file. To know the flush is under way I read the block device's stat through `/sys/dev/block/major:minor/stat`, where the seventh field counts sectors written, times 512. Once more than 512 KiB has gone, I call `StopArchiving`. Fewer than half the bytes may have reached the disk when it returns. The report must be exactly the news line "the stop ended the archiver; … is archived at the next start". The file must remain, with no zip beside it, and exactly one hidden `.LdxLog_0001.zip.partial-` folder holding the archive. Then I lift the rate, run `RemoveUnheldCopies` as the next start's sweep would, and start again: the folder must end with only the zip, 7za must extract the original bytes, and there must be a single report.

For the failed flush I use a failing disk, parametrized over a plain copy and a 7za archive of the file, placed after `Fail()` so its writes never land. With a numbering hook handing out 0002, 0003 and so on, the waiting file must be renamed to `LdxLog_0002.db3` and stay in place while its own copy also fails. After `Heal()` the current folder must empty. The bytes must then match either in the zip or in the plain copy, since archiving may or may not have happened yet.

Messages are counted, not matched wholesale. The "holds … but cannot be written to its disk: No space left on device; it proves nothing while this run lasts" line must appear exactly once, counted only among reports made after the test began. The rename line "LdxLog_0001.db3 → LdxLog_0002.db3" must also appear once.

One edge case is that a second failing disk created in the same process was seen to take writes meant to fail. So each case keeps one disk in a scoped block, and the test comment says one disk to a process. Whether the runner really isolates parametrized cases still needs a look. Both tests skip when the mounts are unavailable, and when 7za is unavailable, except the plain-copy case.